The tunnel and bitmap test fixtures each repeat the same steps to load from solid-colour pictures: make a temporary directory, write the scene pictures, point the media lookup at it, capture stderr, build, and collect the "Error loading" records. This duplication should become one shared helper in the scene-pictures support, so future effect tests stay short and consistent.

Today each fixture's build(missing) makes its own temporary directory ("velmorra-tunnel" or "velmorra-bitmap"), fills a ScenePictureOptions with missing, calls writeScenePictures and setProgramDirectory(directory + "/"). It then captures stderr around its build step and loadOverlayCatalogue and returns errorLoadingRecords of the capture. Only the load calls and the temporary-directory prefix differ. I want the header to declare a helper that takes those load calls plus the options and returns the records. Because the fixtures' lambdas capture nothing, a plain function pointer is enough and keeps the header free of std::function. The helper uses one temporary-directory prefix for every caller.

The support source now needs gtest, program_directory.h and process.h for CaptureStderr, setProgramDirectory and makeTemporaryDirectory. Callers can pass {missing} as the options and leave whiteGrain at its default. I am also rewrapping the existing comment on the options. The tunnel and bitmap tests' current expectations about the records should still hold, which confirms the helper behaves the same.